The spare-descriptor trick, which turns away a client when the process has run out of file descriptors, is written out by hand in two places: the symbol proxy and the symbol server. Each open-codes reserving /dev/null, closing it, accepting and closing the connection, logging, and re-opening. These copies can drift apart. I want a single shared implementation so both behave the same and the logic is kept in one place.

Today CSymProxy::ShedConnection and CSymServer::ShedConnection each work on a raw int m_nSpareFd. They close it, accept on the listening fd (the server uses accept4 with SOCK_CLOEXEC, the proxy plain accept), log, close the accepted fd, and re-open /dev/null with O_RDONLY|O_CLOEXEC. SetUp/Start open the descriptor, and TearDown and the server destructor close it, each with its own checks. I am moving this into a CSpareFd type in qrx/net/spare_fd.h. Hold() reserves, Release() frees, Held() tells whether a descriptor is kept, and Shed(listenFd, onShed) does the close/accept/close/reopen and calls the callback with the accepted fd so each caller keeps its own log text. The server passes the captured errno and PeerName(fd). The proxy ignores the fd. The server's return value comes from Shed, so Shed needs to report whether a connection was taken.

The proxy's poll check before shedding stays in the proxy, because an accept on its blocking socket would wait. The proxy's guard becomes !m_SpareFd.Held(). I need to check that Shed returns false without accepting when nothing is held, since the server's explicit early return goes away. The server's destructor cleanup also goes away, so CSpareFd must close in its own destructor. The fcntl includes go. Tests should pin that Shed accepts and closes exactly one pending connection, re-arms the spare afterwards, does nothing when nothing is held, and that Release is idempotent.